The serial port self-test takes a device, switches it into loopback and changes its settings, but nothing makes sure a signal cannot end the program halfway. If that happens, the port may keep the test's settings or stay in loopback, and our lock file may be left behind. The loopback test also cannot run in tests without real hardware. The port should always get its settings back and the lock should always be released, and the test should be testable without a UART.

Right now the self-test source has its own UUCP lock handling. ProcessAlive and LockHolder read and judge lock files, and DeviceLock creates LCK..ttyS<n> with O_EXCL and unlinks it in its destructor. That cleanup depends on the destructor running. A terminating signal skips it, and it would also skip giving back the termios settings, the modem lines and the loopback bit. I plan to move the locking to the shared SerialLock code and run each port's test under it. The deferred-termination helper should hold back a signal that would end the program until the settings are restored and the lock is removed. I still need to check exactly how that helper delays and then re-raises the signal.

For testability I can't fake the device with files under places.devices, because the test needs tcgetattr, TIOCMGET/TIOCMSET, TIOCMBIS of the loop bit, and poll. So I'm adding a small abstract SerialDevice interface. A KernelSerialDevice implements it with the real calls: it opens with O_NONBLOCK and O_NOCTTY, takes TIOCEXCL, and releases it with TIOCNXCL in Close. SelfTestPlaces gets a device pointer, and a null pointer means the kernel driver is used. Open returns an errno value rather than a bool, so the verdicts can still tell the different failures apart. Read returns 0 when poll times out.

The tests should use a fake device to check these things: the original settings and modem lines are restored, loopback is switched off again, and Close runs on every path, including an Open failure or a Settings failure. They should also check that no lock file remains and that a signal sent mid-test waits until that cleanup is done.